Page layouts refer to long sections and caves by position, so deleting a section or a cave has to renumber every layout of the network, both the plan layouts and those of each cave's long sections. That network-wide step currently sits in the document view-links module, away from the per-layout renumbering it relies on. I want it kept next to that renumbering, with the cave and section deletion code calling it there. Deleting from a network that is not the active one must still update its plan layouts.

Today this file holds a private helper, ToutesMisesEnPage, that gathers the layouts of a network. It takes the plan layouts by casting reseau.Partie(MisesEnPagePlan) to the file-local TPartieMisesEnPage. It then adds the MisesEnPageCoupe of every long section of every cave that has a drawing annex. The two wrappers, CoupeLongSupprimee and CaviteSupprimee, run the matching views:: per-layout functions over that list. Only the app code that deletes a section or a cave calls them. It reaches them through document/liaisons_vues.h, even though they have nothing to do with installing view links.

I am moving the network-wide overloads into the views renumbering header, next to the per-layout ones, and deleting the wrappers, the helper and the renumbering include from this file. TPartieMisesEnPage is private here, so the views version probably cannot reach a network's plan layouts through Partie. It would work on the current plan layouts, which assumes the network is the active one. That is the edge case. TDocumentSurvey::SupprimeCavite therefore has to call RendCourant() before renumbering, or a cave removed from a background document would leave that document's plan layouts stale. The section deletion in the main form works on the network in use, which is probably already current, but that still needs a look. The liaisons_vues header loses its <cstdint> include and survey forward declaration, and both callers switch their include and namespace.

A test should delete a middle long section and check that later section positions in both plan and long-section layouts shift down by one. It should also delete a cave from a network that is not active and check that its plan layouts follow.